When an editor dies right after creating its recovery folder, before any note inside is written, later starts still claim that dead folder, but it offers nothing to recover. The folder and its lock stay in the temp directory for good. Scanning for recoverable documents should remove such useless leftovers as soon as it finds them.

Today the TRecoverableDocuments constructor puts everything ClaimDeadFoldersWithNotes returns straight into Folders_. It then parses each folder's notes and keeps only the ones whose channel files all exist as regular files. A folder can have a note name taken but never filled in, so ParseNote fails, or its note can point at missing files. Such a folder lands in Folders_ with no documents. Empty() then reports nothing, but the folder stays claimed and on disk, and nothing ever removes it.

I'll gather the parsed documents for each folder first. If that folder yields none, I call its Remove() and skip it. Otherwise I append the documents and push the folder onto Folders_. Each document's folder index then has to be Folders_.size() at the moment it is recorded, not the index in the claimed list. In the test, I'll create a dead folder plus its .lock, holding only an empty note file whose name was taken but never written. After one scan, Empty() should be true and both the folder and the lock should be gone.